Start-up is slower than it needs to be. Every form label measures its caption as soon as it is placed, and that loads its font, even for forms that are loaded hidden at start-up and may never be shown. Labels should still grow to fit their caption once they appear, without paying the font cost earlier.

Today refit() turns the twip rectangle into pixels. When the label does not word-wrap, it widens and heightens that rectangle to the sizeHint() before calling setGeometry. sizeHint() measures the caption, so it loads the font, and it runs for every label on every form created at start-up, including the hidden ones. My plan is to have refit() only set the design geometry. If the label is already visible it grows on the spot; otherwise a flag (m_grown) records that growing is still owed, and a showEvent override does it on first show before passing to QLabel::showEvent. Growing does the same max of current and hinted size via resize, and skips word-wrapped labels.

Refit clears the flag, because a later change of caption or font needs a fresh measure. The header needs the override, the new member and a comment on why. A test should check that a hidden label keeps its twip size until shown, then fits a long caption, and that a word-wrapped label never grows. It should also check that a refit while visible grows at once. The benchmark harness is changing too: the bare and ours runs now alternate so the open, memory and typing comparisons are fairer.